Every transport sender (ATA, SCSI, NVMe, AAC, SIS) repeats the same boilerplate: parse a device address string and open its node, copy the address fields into a protocol command, and decide whether a transfer direction moves data to or from the device. In the ATA pass-through code this means hand-written direction tests and field copying that can drift from the other transports. I want the ATA path to share one definition of these steps with the other senders, so a fix to address handling or direction rules lands everywhere at once. Observable behaviour must stay the same.

Today `SendATARequest` calls `ParseDeviceAddress` and then `OpenNode(fields, false, node)` before handing the node and fields to `SendATACommand`. `sendOnSCSINode` builds a `ProtocolCommand` by setting the protocol to `ProtocolSCSI`, then copying the protocol address, parent protocol address and kind out of the fields one by one. `BuildATAPassThroughCDB` picks the ATA protocol nibble with a nested conditional: 4 for `DirectionIn`, 5 for `DirectionOut` or `DirectionOutIn`, otherwise 3. `SendATAPassThrough` sets `ATA_FLAGS_DATA_OUT` with the same out-or-out-in test. None of this is wrong, but the SCSI, NVMe, AAC and SIS senders carry their own copies of the same code.

The shared pieces are going into an `OpenAddress` header, and the other senders already move to them. `OpenAddress(address, fields, node)` parses the address and opens the node, and it must fill `fields`, because `SendATACommand` still reads them. `CommandForAddress(fields)` builds the base command, and `WritesData` answers the out-or-out-in question. I will use all three here rather than keep local versions. Adding a small ATA-only helper would only create one more copy.

One subtlety: `CommandForAddress` sets `protocol` from `ProtocolNumber(fields)`, but `sendOnSCSINode` has to keep forcing `ProtocolSCSI` afterwards. The ATA command is always carried as a SCSI CDB, whatever the address says. That line stays and must run after the base command is built. `WritesData` has to mean exactly `DirectionOut || DirectionOutIn` for both the CDB nibble and the ATA flags. `DirectionIn` keeps its own branch, and every other value, including `DirectionNone`, still falls through to 3 and to no data flag. I should check that `OpenAddress` opens the node non-exclusively, the same as `OpenNode(..., false, ...)`, so opening semantics do not change quietly.

Tests should pin CDB byte 1 for each direction: 9 for in, 11 for out and out-in, and 7 for none or unknown. They should check that byte 2 stays 0x2E only for in. For `SendATAPassThrough` they should confirm that `DATA_IN` and `DATA_OUT` are set for the same directions as before. A test through `sendOnSCSINode` should confirm that the command carries `ProtocolSCSI` plus the address fields from the parsed address.